Two benchmark sources each carry their own identical copy of the helper that builds a synthetic Spanish prompter script of a given word count. The copies can drift apart and make results hard to compare. The benchmarks should share a single definition of that text generator.

Right now this benchmark file and the widget benchmark each define a local `script(int words)` in an anonymous namespace. Both copies cycle through the same 13-word vocabulary, indexing with `i % 13`, and use a paragraph break `"\n\n"` in place of a space whenever `i % 97 == 96`. Nothing keeps them the same. If someone tunes the vocabulary or the paragraph cadence in one file, the two benchmarks quietly measure different text.

I'll move the function into a small shared header, BenchScript.h, inside a `bench` namespace. Each file then pulls it in with `using bench::script;`, so existing call sites stay exactly as they are. The function body has to move unchanged so the generated text, and with it the measurements, stays the same. Because the header is included from more than one translation unit, the definition must be inline. The bench build target probably needs the header directory on its include path, and that needs checking. Any other benchmark that defines its own copy should get the same treatment. A check that `script(n)` still produces the same string as before for a few word counts, including ones past a 97-word boundary, would pin down the behavior.